When vdlbgm is interrupted with Ctrl-C or SIGTERM, its termination handler passes the signal on to whatever handler was installed before it, and it does this badly. A previous handler installed with SA_SIGINFO is treated as a plain one-argument handler. A handler previously set to ignore the signal still ends up killing the process. The handler can also overwrite errno. Chaining should respect the earlier disposition exactly and leave the interrupted code undisturbed.

Right now OnTerminate always restores the terminal first and, when g_nStatusTty is set, prints a newline. Then it reads sa_handler from the saved g_saInt or g_saTerm. If that handler is neither SIG_DFL nor SIG_IGN it calls it with one argument. Otherwise it resets the signal to SIG_DFL and raises it again. This has three problems. First, when the prior action had SA_SIGINFO set, the meaningful field is sa_sigaction, so reading sa_handler is wrong. Second, SIG_IGN falls into the reset-and-raise branch, so a signal the parent asked to ignore still kills us. Third, the terminal restore and the write can change errno under whatever code was interrupted.

My plan is to check SA_SIGINFO once, up front. If the prior disposition is ignore, return at once, before touching the terminal; the program keeps running, so the raw mode should stay. A SA_SIGINFO handler gets called through sa_sigaction with the signal number and NULL info and context. That is the only honest option, because we don't have the original siginfo to hand on. A plain handler gets the old one-argument call, and SIG_DFL still resets and re-raises, which ends the process when the handler returns. I'll save errno on entry and restore it at the end.

ChainTerminationHandlers probably needs a look to confirm it stores the full sigaction, flags included. A test should cover four cases: an ignored SIGINT keeps the program alive with the terminal untouched, a SA_SIGINFO predecessor is actually called, a plain predecessor still runs, and SIG_DFL still terminates.